Converting offsets between the Shift_JIS and UTF-8 copies of a document, and shortening long loop names, both step through UTF-8 by looking only at a lead byte. On malformed or truncated input they can step wrongly. Both should walk whole characters, judged against the bytes actually present.

TwinWalker's utf8_at and sjis_at advance u_ by utf8_length of the single lead byte at utf8_[u_]. That length is a guess from the first byte alone. A stray continuation byte, or a multibyte sequence cut off at the end of the text, makes the step disagree with the bytes that are really there. The final clamp with std::min(u_, utf8_.size()) already hints that u_ can overshoot. I am changing utf8_length to take the remaining text from the current offset, so it can check continuation bytes and never count past the end. Both walkers then pass utf8_.substr(u_). Whether that substr copies depends on the member's type, so it needs a look.

loop_name has a similar problem. It currently backs up from kLongest over bytes matching 0x80 under the 0xC0 mask. I will make it walk forward with the same helper and cut before the character that would pass kLongest. That loop only ends if utf8_length returns at least 1 for any non-empty view, including invalid bytes, so this must hold. Tests should cover a truncated sequence at the end, lone continuation bytes, and a multibyte character straddling the limit.